The history generator writes orders, procedure flows, missions, shipments and salaries, but nothing for the back office. Raw-material purchases, material issued to clients' teams and registered quality losses never appear, so those screens stay empty in a generated dataset. They should be produced and written alongside the rest.

The records header holds row structs for the floor: FlowRec, MissionRec, ShipRec. The writer buffers each kind and flushes rows dated before a cutoff. Shipments already go out through a stable_partition on `at`, a stable_sort, a write and an erase, all inline in `flush`. There are no rows for raw-in, raw-out or quality, so the kvc_record_raw_in, kvc_record_raw_out and kvc_record_quality files never get written.

I'll add PurchaseRec, IssueRec and QualityRec beside ShipRec. Each carries `at` so it can go through the same dated flush. People are kept as ids or strings, and `handler` is an index into the accounts. Rather than copying the shipment block three more times, I'll move it into a flushDated template with an overloaded `write` per record type. Shipment output must stay byte-for-byte the same, including the two-decimal price. The Writer also needs new Bases counters and files opened in `open()`. Something, probably the Office the Simulator now takes, has to fill these rows. A test should check that rows at or after `before` stay pending, that written rows come out in time order with equal times keeping insertion order, and that serials start from the bases.